When an NTFS Basic or Deep Search is saved to a recovery log and loaded again, the log does not record which files were deleted. After a load, the deleted marks have to be rebuilt by reading every file's record from the volume again, and that costs about as much as the scan. Saved NTFS logs should remember which files' records were no longer in use, so a loaded log shows the same deleted files without re-reading the records. Logs saved without this information must still load, falling back to reading the marks from the volume.

Today an NTFS log ends with the file-entry table, its file-entry counter and, for a deep search, the drive extents. The table's six columns per row (parent, record, sector, name, size and the rest) carry no deleted flag. After a load every row comes back unmarked. The deep results path works around this by calling readNtfsDeletedMarks whenever the results come from a log and the wanted type is NTFS, which rereads every record. That reread is the cost I want to avoid.

My plan is to write an optional trailer after the last field of an NTFS log. It starts with a tag string, kDeletedFilesTag ("QVXDELETEDFILES"). A qword row count follows, then one bit per row in table order, packed into (n+7)/8 bytes, with the bit set when the record was not in use. I append it after the existing fields and do not add a seventh column. That way a log ending at the old end still parses exactly as before. On load, reaching the end at that point simply means there are no marks. Any other content must match the trailer exactly. A wrong tag, a row count that differs from the table's size, or extra bytes after the marks each throw an ArchiveError. The load then fails the way any damaged log does, and the model is left cleared. LoadOutcome gains a deletedFilesKept flag. The CLI structures carry it through, and the Deep results call readNtfsDeletedMarks only when the log did not keep the marks. The loaded Basic log struct gets the same field, and its caller probably still needs a look to skip the reread the same way.

The existing damaged-log test needs reworking around this file. Its NTFS fixture had a single row, which makes the bitmap one byte and hides any bit-ordering mistakes. I'll build nine rows instead, so the marks span two bytes. The first and last rows are deleted, which puts one set bit at bit 0 of byte 0 and another at bit 0 of byte 1. The trailer is then 4 + 2×15 + 8 + 2 bytes. I read that as a 4-byte length prefix, the 15-character tag in UTF-16, the qword count and two mark bytes. I'll assert the tag sits right where that arithmetic says, so the constant cannot drift silently. The row-count patch in the existing test changes from 1 to 9.

There is one edge case for the cut loop. It truncates the NTFS log at every length and expects refusal. A cut exactly at the end of the table is now a valid log without marks, so that single position has to be skipped. Every other cut, including cuts inside the trailer, must still be refused.

The new damaged cases cover the following: a tag altered by one letter, a row count patched to 8 and to 0x11 (found via the tag's final "FILES" followed by the count byte), and one trailing zero byte after the marks. Each should load as Corrupted with the tree cleared.

A new test should pin down two things. A full log loads with deletedFilesKept true and the marks true exactly for the first and last rows. The same log with the trailer cut off loads with deletedFilesKept false and no row marked. In the CLI test I'll strip the trailer from a real NTFS log and check that the listing still matches. That proves the fallback reread gives the same output, and it confirms that NTFS fixtures do produce the tag.